When the supplier import starts, its help text includes an example source line that is longer than the window is wide. It wraps into the row below and covers the rule and the progress/result row. The example should fit on one row so the rule and progress line stay intact.

SupplierImport passes its help text to WriteLines, followed by kHelpRule and then the progress bar. The example record is written as two adjacent string literals. The compiler joins them into one string, so it is a single line, and that line is clearly longer than the window's usable width. The window then wraps the tail ("0421-12;;4711;") onto the next row. That shifts the rule down into the row where the progress and "IMPORT erfolgreich beendet!" belong.

Splitting the example into two separate lines would add a row and still push the progress row down. So I'm replacing it with a shorter record that keeps every field in the same column order as the header above it: number, company, street, empty PO box, postcode, town, country, phone, empty fax/mail/web/contact, an extension, empty note, customer number. I'll add a short comment explaining why the example must stay short. A test should import a tiny file and check three things: row 10 starts with the example, row 11 carries the full rule, and row 12 is blank at its start and shows the success message further along.